Once several files are queued, the Win32 window gives no way to take one back out before converting. The only fix is to start the queue over. The window also gives no way to reach a finished file. The queued files should be listed so one can be picked and removed, and a button should open the output's folder. Both must work from the keyboard, as the other controls do, and both must match what the Qt front end gets.

Today the Win32 dialog's OnCommand routes the browse buttons and the log pane's menu commands, and nothing else. The list helpers GetCurSel and SetCurSel only select an entry in a combo box that is already filled, so a control whose entries change at runtime cannot be filled. I add two command cases, IDC_QUEUE_REMOVE and IDC_OPEN_FOLDER. They forward to the core's OnBnClickedRemoveQueued and OnBnClickedOpenFolder, the same calls the Qt buttons wire to, so the queue logic stays in the core and is not duplicated in the front end. I also add SetListItems, which resets the combo with CB_RESETCONTENT and adds each string. It mirrors the Qt version, so the core can refill the queue list after each removal. The end-of-run notice now goes through a tray icon, and that icon has to come off when the window is destroyed. That is why RemoveTrayIcon runs in the destroy handling next to StopExitWatch and ForgetNames.

A test should drop three files, select the middle one, and press Remove with the space bar. The source box should then list the other two and the list should hold two entries. Removing again should leave the last file alone in the source box, with its destination beside it, an empty list, and the Remove button disabled.